On high-density screens, the pictures the program draws itself look blurry in the configuration window and the features window. This covers the backgrounds, the picture buttons, the captions, the heading panels and the wait notice. Qt scales them up from one-pixel-per-point images. They should be drawn at the screen's real density so they stay sharp. Pictures loaded from the picture folder for hover should also display correctly on such screens.

Today app::builtIn takes only the picture id and turns artwork::draw(picture) into a QPixmap. That image is rendered at one device pixel per logical pixel, so on a display with a devicePixelRatio above 1 every SurfacePicture gets stretched. In frmFeatures this affects the background and every button built from kButtons. In frmConfigUtility it also affects the heading and caption panels and the WaitNotice. The cause is that the drawing never learns the screen's density. The fix is to pass a ratio through builtIn into artwork::draw, so the art is painted at full resolution and the pixmap carries that ratio. Geometry stays in logical units.

In each form constructor I read devicePixelRatio() once and pass it to every builtIn call. Scaling the finished pixmap afterwards would only reproduce the blur. The window icon is the one exception: it gets a fixed ratio of 1, because the icon is not painted by the form's widgets. HoverPictures::load replaces a picture with a file from the folder, so after a successful load it has to convert that pixmap for the target's own ratio before calling update. A failed load should leave the picture untouched. loadCaptionPicture in frmConfigUtility probably needs the same conversion. A test should check that a picture built at ratio 2 has twice the device pixels but the same logical size.